The stand-alone page has no test that checks it is actually usable with the fonts of the machine it runs on. It is not checked that every choice and option reads in full, including the combined I/O choice "DMX 1 Out / DMX 2 Out". It is not checked that no control sits over another; the last week row of the schedule calendars could end up under the weekday boxes. Nor is it checked that every day of a year can be picked on the clock, start and end calendars. This matters because an operator who cannot read a choice, or cannot reach 31 December, cannot set up a schedule.

The stand-alone page's tests check painting, and they can save a screenshot when a directory is named. They do not ask whether the page reads and works at its real size. The risks are specific. A combo entry such as the second I/O choice can be clipped. A calendar's sixth week row can slide under the weekday check boxes. A day can lie where a click never reaches it. A screenshot alone does not catch any of these, so I want assertions that report what is wrong. The summer-dates dialog gets the same kind of test, so the checks belong in a shared `Readable.h` helper rather than in ad-hoc code in each test file.

The setup has to put the page in the state where every calendar is live. I add an interface with two outputs, so the I/O box offers the combined choice. I add two scenes and load them into the memory with action 3. I select the first memory row, then tick the start and end boxes so both schedule calendars are enabled, and assert that they are. Resizing the window to 1900 by 1000 gives a fixed, generous layout, so a failure means the page really cannot fit, not that the window was cramped. After that I check the I/O item's text, then run cut texts and overlaps over the whole page, then cut calendar texts on each of the three calendars.

Order matters for reaching days on the schedule calendars. An end date before the start is moved to the start. So I first walk December 2024 on the start calendar, which puts the start a year earlier. Then I walk all of 2025 on the end calendar, and only after that all of 2025 on the start calendar. Walking the start first would drag the end along with it and hide whether the end calendar's own clicks land. The clock calendar is independent, so it just gets the full year.

The final pins are that the current scene's `m_fromDate` and `m_toDate` both equal 31 December 2025. That proves the last clicks landed and were stored, not merely that no error was reported. When `ShotIfAsked` is given a directory it also saves a picture of the schedule for a person to inspect. The call is still wrapped in an expectation, so a failed save shows up as a test failure.